Turning a list of lines into CR LF text for saving is a general file-writing chore, yet it sits in the game record/export code. The best-move list and report saves depend on that module for it. It should sit with the platform's text-file handling, and saved files must stay byte-for-byte the same.

Today `crlf_text` sits at the bottom of the game export source and is declared in its header. It appends each line followed by "\r\n". `game_export_text` uses it, and so do the best-move save in `Best1Click` and the report save in `Button3Click`, both of which pass lines that have nothing to do with the game record. That dependency is backwards. The platform layer already has a text-files unit that reads lines back in. Writing lines out belongs beside it, so I am moving the helper there as `text_of_lines` instead of leaving a forwarding wrapper behind in the record code.

The behaviour must not change. Every line, the last included, ends in CR LF, and an empty line still produces a bare CR LF. I am deleting the function and its comment from the export header and source. Each caller, and the export test, then includes `platform/text_files.h` and calls the new name. The existing assertion that {"a", "", "b"} gives "a\r\n\r\nb\r\n" keeps pinning the terminator, the blank line and the trailing newline.